When the replace question is open and the entry's text changes underneath it, clicking Replace still overwrites the new text the user never saw. This happens whether the change comes from Load Set, the editor or clearing the entry. Replace should only ever overwrite the text the question asked about. If the text changed, the dialog should say so and ask again instead of replacing. A rename alone should not count as a change.

ReplaceDialog today puts a fixed "Replace Existing Text?" label above its buttons. ClipboardCommands connects replaceChosen straight to pasteInto, so whatever the entry holds at click time gets replaced. Nothing records what the question was about. I plan to snapshot the entry's textVersion when the question opens and compare it when Replace is chosen. If the version differs, I store the new one and call a new askAgain on the dialog instead of replacing. Comparing versions rather than text strings means a rename does not trigger a new question, while a clear or a reload does. askAgain needs the label, so the dialog keeps an m_question pointer to it. The new label names the entry and uses "\r\n", matching the dialog's existing style. Focus goes back to Cancel, so Enter still gives the safe answer.

The caller side also needs changing. I want one helper, ask, that both the button path and the command path go through, and a list of tracked questions rather than a single one. Exit should reject every open question, so that nothing is replaced after the save. Tests should cover both command and button questions in four cases: nothing changed, renamed, new text, and cleared. In the changed cases they should check that the text holds, no answer arrives, the label mentions the change, and a second Replace then pastes.